Loading a large scenario costs far too much memory and time. Every script block owns its tag name and every parameter key and value as separate heap strings, and blocks are copied for each tag that runs. With hundreds of thousands of blocks per script, this adds up badly. I want blocks and their parameters to be cheap to hold and to copy, with a script file's text shared instead of duplicated. Behaviour must not change: duplicate-key rules, Lua bodies running once in file order and then being emptied, `$` evaluation, and the masked trace output.

Right now `loadCompiledScript` fills a `std::vector<CScriptBlock>`. For each record it builds a block from the name and line, then emplaces each key and value into the block's `CParamMap`, relying on emplace to keep the first of two equal keys. `loadScript` walks `parser.blocks`, compares each `block.name` with "lua", runs the `script` parameter, and then clears that string in place. `evaluateParameters` iterates the params by reference, expands values starting with `$` by calling `variables->evaluate` once per leading dollar, and writes the result straight back into the value. All of this assumes each block owns mutable strings, and that is where the memory goes: one allocation per name, key and value, repeated on every copy.

I am moving to a file-level container, `CScriptFile`, that holds interned names (`CName`) and parameter values (`CParamValue`) pointing into shared storage. A block copy then carries references instead of strings. I considered keeping the vector and only interning names, but the values dominate, so they need to be shared too.

Because storage is shared, nothing can be mutated in place. In the compiled loader I collect pairs into `CParamMap::Items`, call `sortItems(items, false)` so the earlier duplicate still wins, and hand them to `blocks.add`. The Lua loop goes by index. It compares `nameAt(i)` against a `CName` built once, reads the line through `lineAt(i)`, and empties the script through `setParam` with an empty view. In `evaluateParameters`, a changed value has to go through `insert_or_assign`, which gives the block storage of its own. That can invalidate references into the entries, so I iterate by position, re-read the entry each round, and copy the key and value out first. After the assignment the trace appends `result` rather than `value`, so nothing stale is read. The inner dollar loop variable becomes `d` so it doesn't shadow the new index. Since every key the loop visits already exists in the block, `insert_or_assign` replaces it rather than inserting, so the size stays fixed and the positional loop covers every entry once. Trace output needs `key.str()` and a `string_view` choice between the mask and `value.view()`.

The edge cases are these. A compiled file with a repeated key must keep the first value, while line tags in the parser keep the last. Lua blocks must still run in file order, and a failure must log the right line. A secret parameter must stay masked in the trace both before and after evaluation. A value with several leading dollars must be evaluated that many times. The parser's `addBlock`, `setJump` and `onSpecialChar`, and `CScriptBlock`'s constructors, move operations and `toText`/`toCommaList`, all have to follow the new types. Other callers that still treat `params` as a map of `std::string` probably need a look too.

Tests should cover the following. A compiled script with duplicate keys keeps the first value. After loading, a Lua block's `script` parameter is empty. `evaluateParameters` on one copy of a block leaves the value in another copy, and in the file, unchanged. The trace for mixed plain, `$`-prefixed and secret parameters matches the old text exactly.